The dictionary window forgets every word as soon as another is looked up. Readers want to step back and forward through the words looked up in this run with Alt+Left and Alt+Right, or with the mouse's back and forward buttons, the way a browser does. They also want the window to show the same word again when they come back to it from the translator or the notes.

Today TradicirPalabra looks the word up and shows the entry in one step. When nothing is found it clears the result, and the guide may suggest the list. Nothing remembers what was shown. I'm splitting the lookup out into mostrarEntrada, which returns the word as the box shows it ("árbol" for "arbol") or nothing when not found, and which makes the guide react only on a fresh lookup. TradicirPalabra records found words in the per-direction history from Historial.h. mostrarOtraVez redisplays a word without touching the history and selects it in the word box. I keep palabraMostrada_ and enHistorial_ so that back from a not-found word, or from a cleared window, goes to the history's current word rather than the one before it. Forward from a not-found word does nothing.

The keys belong in a crearAtajos that the constructor calls, next to the shared shortcuts every skinned window answers. On unload the view is left with the direction. On load it is restored only if no word was asked for and the direction still matches. Tests should press the keys on an active window, check that back after a miss lands on the last hit, and check that the history is forgotten between tests.